The theme command-line tool can check, build, export and import bundles, but it cannot put a theme on the Dock or take one off again. That still has to be done in the editor. Scripts and users without the GUI need to apply a bundle, put the stock theme back, or return the Dock's own pre-theme images. Administrator rights should be requested the same way the editor requests them.

Today dispatch knows check, new, batch, export, import and a few others, but has no path to the apply tool. Only ApplyController reaches it, and it builds the VelvantoHelper path inline. I'll move that path into SystemPaths::applyToolPath(), together with the tool's success exit status, so the editor and the command line share one definition. I'll then add apply BUNDLE and restore [--original]. Both go through SXAuthentication as the editor does, instead of running the tool directly, so the rights prompt and the tool's behaviour are identical. A shared runApplyTool helper maps the outcomes to distinct messages: the tool could not start, rights were refused, or the tool exited with a non-success status. apply opens the bundle first and passes an absolute path. The command list and the header comment need updating too.

The tests should pin down a few things. restore with a stray operand should give "too many arguments" and status 2. A round trip on a dock folder holding its own frontline.png should work like this. restore --original fails with 1 before anything has been kept. apply makes the Dock image match the theme's. restore then succeeds, and restore --original returns the folder to exactly its first snapshot.